The folded sort key that orders file names is written out twice: once in the file list model and once in the platform's file search. If one copy changes and the other doesn't, the list and the search results will disagree on order. Both should use a single definition that lives next to the folding rule.

FileListModel::makeItem builds each item's key with a sortKey helper in an anonymous namespace. The helper folds every UTF-16 unit through Wildcard::fold. RealPlatform::findFiles has an identical copy, which it uses to key the Found entries before sorting. Both orders depend on the two copies staying in step, and nothing enforces that. The folding rule already belongs to Wildcard, so I'll make sortKey a static member there, declared beside fold, and delete both local copies. I could instead have one of the two files expose its copy to the other, but the key depends only on fold, so Wildcard is where it belongs.

Behaviour should not change: each character folds one to one, the key keeps the name's length, and an empty name gives an empty key. Other callers of Wildcard::fold may still carry their own copies of this helper, and that still needs a look. A test should check that Wildcard::sortKey equals folding each character of mixed ASCII and non-ASCII names, and that the model and the search order the same names identically.